In the dual simplex, a row whose pivot is refused on fresh factors has its pricing weight multiplied by a large factor with no upper bound. Repeated refusals can push the weight toward overflow, and the weight's own updates have no ceiling either. The inflation is also meant to be temporary, but it is never undone: a refused row can stay out of the pricing for the rest of the solve. Dual weights should stay finite at all times, and a refused row should get its exact weight back at the next refactorization so it can be chosen again.

Today, when dualLoop refuses a pivot on fresh factors, it does `dualWeight_[r] *= 1e6` and moves on. Nothing caps that product. A row that keeps failing can be multiplied again and again until it reaches infinity. The comment says the row becomes unattractive "for a while", but the only repair step is reinitSmallDualWeights after a refactorization, and it only touches weights below `tol::kWeightMin`. An inflated weight passes that test, so the row stays penalised until the solve ends. The steepest-edge update in the pivot has the same kind of gap: it raises w to at least `max(kWeightMin, ratio*ratio)` but never caps it. exactDualWeight only applies a lower bound, and so does the leaving row's new weight `wr*inv*inv`.

I want every place that produces a dual weight to keep it inside [`kWeightMin`, `kWeightMax`]. exactDualWeight becomes a clamp. The leaving row's weight becomes a clamp too. The neighbour update keeps w when it reaches the floor and otherwise takes the floor, with both capped at `kWeightMax`. Writing the update as an explicit comparison also changes what happens to a NaN w. std::max would have passed the NaN through, while `w >= floor` is false for NaN, so the floor is used instead. The refused-row penalty grows by `kRefusedWeightGrowth` and is capped at `kWeightMax`, so a row refused many times stays finite.

Capping alone would not lift the penalty, and I do not want to restore every weight near the cap. A capped weight can be legitimate, and I cannot tell a penalised row from a genuinely large one by its value. So I keep an explicit record: `refusedRow_` works as a membership flag and `refusedList_` holds the rows in order, so clearing costs only as much as the number of refusals rather than m. At refactorization, each listed row's weight is zeroed, which puts it below the minimum, and the existing scan recomputes it exactly. The scan also recomputes any weight above `kWeightMax`, which catches infinities left over from earlier arithmetic. A weight sitting exactly at the cap is left alone.

When dual pricing is option 1 or the weights are not valid, reinitSmallDualWeights returns early. It still has to clear the flags and the list in that case, or stale entries would pile up and the flags would block later refusals from being recorded. load has to size `refusedRow_` to m and empty the list, which the header and load changes cover. The `refused > m_ + 10` stall check stays unchanged.

A test should build a case that repeatedly refuses a pivot on one row. It should check that the row's weight never goes above `kWeightMax` and never becomes non-finite. It should also check that after the next refactorization the weight equals the exact row norm from exactDualWeight and the refused list is empty. Another case should run with dual pricing option 1 and confirm the list is still cleared. An update that produces a NaN or overflowing w should end with a finite weight inside the bounds.